The option-list test still pulls in the standard regex library for two small jobs: collecting the option names that the parser source compares against, and reading the newest release version from the metainfo file. That makes the test depend on std::regex for work plain string searching can do, and probably costs build time for no real gain. I want the test to stop using regex entirely. It must still report any parsed option that is missing from the option table, and still check that the metainfo's first release matches the project version.

Right now TheParserKnowsExactlyTheTablesOptions walks a sregex_iterator over the text of app/options.cpp with the pattern "\"(-[-a-z0-9]+)\"". That pattern wants a quote, a dash, one or more characters from dash, lowercase letters and digits, then a closing quote. It counts each capture and expects the table to contain it. VersionIsTheProjectsEverywhere uses regex_search for <release version="..."> and compares the first capture with UNDERTOW_VERSION.

For the options, I'll add a small helper in the anonymous namespace. It finds each quote followed by a dash, takes the text up to the next quote, and keeps it only if it has more than one character and every character is a dash, a lowercase letter or a digit. The text starts with a dash, so this accepts the same strings the regex did. After each candidate, whether it is kept or not, the search carries on past the closing quote, so a closing quote is never read as the start of a new literal. The regex could still start a match at the closing quote of a rejected literal. That only differs from the helper in odd layouts like "-X"-y", which the parser probably never has. Neither approach understands escaped quotes, which is fine for this file. If no closing quote exists, the loop stops. The loop body keeps its ++parsed counter and its failure message.

For the version, I'll find the literal tag text, step past it, and take the substring up to the next quote. If the tag is missing, the ASSERT still fails. If there is no closing quote, substr gets an npos-sized length and takes the rest of the file, so the comparison fails anyway. An empty version would also fail the comparison. Once both uses are gone I can drop the <regex> include. The existing assertions already pin the behaviour down; I only need to check that the parsed count and results stay the same on the real sources.